The open dialog first opens on "Spectrum Tape Files (*.tap)". Anyone whose tape is a .tzx, or sits inside a zip or another archive, has to change the file type before they can even see it. On first use the dialog should instead show every tape the program can read: .tap, .tzx and all the archive kinds it accepts, together. The existing per-type entries, the archives' entry and "All Files" should stay. After a file is chosen, the dialog should still reopen on the entry that matches it: TAP, TZX or archives.

Today OpenDialogSettings lists four filters: TAP, TZX, kArchivedTapesFilter and kAllFilesFilter. selectedFilter starts at 0, which is the TAP entry. Remember() sets it to 1 for a name ending in ".tzx" (any case), to 2 when IsArchiveName matches, and to 0 otherwise. kArchivedTapesFilter builds its pattern list from kArchiveSuffixes inside a lambda and wraps it as "Archived Tapes (...)" in one step, so the bare patterns can't be reused.

I want a combined entry at the front, and its patterns should come from the same kArchiveSuffixes list, not a second hand-written copy. So I'll split the lambda: one constant holds only the space-separated "*.suffix" patterns, the archived-tapes entry formats from it, and a new "All Tapes (*.tap *.tzx …)" entry adds the archive patterns after the two tape patterns. Adding a suffix later then updates both entries at once.

Putting the new entry first means the default selectedFilter of 0 now lands on All Tapes with no other change. That fits the behaviour I want: the combined view on first use, a specific entry afterwards. Every later index moves up by one, so Remember() has to map .tzx to 2, archives to 3, and anything else to 1. A plain .tap, or a file with no known suffix, then reopens on the TAP entry as before, not on All Tapes. That matches the dialog-reopening test, which expects TZX, TAP, TZX, TAP after the first offer. The comment on selectedFilter has to describe the new starting point. The initial fileName and defaultSuffix of "*.tap" and "tap" stay unchanged.

The tests should pin down the exact first-entry text, including the full archive pattern list in order, so a change to the suffix list shows up there. They should also check the full order of entries, that the first dialog selects All Tapes, and that after a .tzx, an archive or a .tap the dialog reopens on the matching entry at its shifted index.